Starting the window system today brings up only the bare window core: the desktop window and the state. Windows therefore get no standard frame behaviour unless each caller wires it up itself. Starting and stopping the window system should also bring up and tear down the standard parts built on the core, starting with the plain frame, so every program gets them by default.

Today StartWindowSystem does everything itself. If the system is already running it stops it, then creates a fresh WindowState, records the backend, and sets up the desktop and the default arrow cursor. StopWindowSystem tears that down. There is no layer above the core, so anything standard, such as the plain nonclient frame, has nowhere to be installed at start-up. Putting an InstallPlainFrame call inside this function would make the window core depend on the nonclient code.

I'm renaming these two functions to StartWindowCore and StopWindowCore and declaring them in window_state.h. A separate window_system unit then defines StartWindowSystem, which calls the core first and then installs the plain frame, and StopWindowSystem, which just calls StopWindowCore. The restart guard inside the core now calls StopWindowCore. Installing the frame again on a second start still needs a look: it should not install twice or keep stale state. The new include of plat/input.h belongs to the input queue work happening alongside this. A test should check that starting the system gives windows the plain frame, and that a second start cleanly resets everything.